Registering a proxy or class factory that is refused, because the class id is already taken or the connection's table is missing or closed, leaks a newly created factory that nobody else references. Refused factories should be freed unless the caller still holds them, without changing the registration API.

Today `RegisterProxyFactory` and `AddIfAbsent` take a raw pointer. On success `m_factories.Set` probably takes its own reference. On refusal nothing ever touches the count: a duplicate id, a null `m_connection`, a closed class table, or a null table at the connection level. A caller that passes a freshly made factory it never referenced then leaks it. Changing the signatures to take a `QZRefPtr`, or making every caller release on failure, would touch all call sites. Instead, each entry point briefly holds its own `QZRefPtr` for the duration of the call. With intrusive counting, a factory the table stored, or one the caller holds, survives, and a refused unowned one is freed.

I need this at both levels. The connection wrapper can return false before the table ever sees the factory, and the tables can be called directly. Nested holds are harmless. In the tables, the null check runs before the hold. The hold is declared before the `scoped_lock`, so it is released after the lock, and any destructor runs outside `m_lock`. At the connection level I still need to check that `QZRefPtr` accepts null. I apply the same treatment to `QZClassTable`. A test should register a counting factory twice under one id and check that the refused, unowned one is destroyed, a held one stays alive, and the accepted one stays registered.